Launching a child process turns its argument strings and environment strings into the null-terminated pointer arrays that exec and posix_spawn expect. The same hand-written loop appears four times: twice in CChildProcess::Start and twice in RunAsUser. This duplication is easy to get subtly wrong. I want one shared way to build these arrays, used everywhere a process is launched.

Today CChildProcess::Start copies argv into a local vector of strings and calls BuildEnvironment for the environment. It then builds envp and cargv with two identical loops: push each string's data() pointer, then append nullptr. RunAsUser, which forks, repeats the same two loops. I'll pull this into a free function declared next to BuildEnvironment in the header, so both files can use it. It takes the strings by non-const reference, because data() must return a mutable char* for exec's signature. It reserves size plus one and appends the trailing null. I'm keeping a plain function returning the pointer vector rather than a class that owns the strings. Callers already hold the string vectors, and a class would be overkill for this.

The main trap is lifetime. The pointers are only valid while the source strings live and are not modified. The header comment should say that, and callers must keep envStrings and args alive until the spawn or exec. Both call sites already do. An empty input should yield a single nullptr. A test should pin down the element count, that each pointer's text matches its string in order, and that the last element is null.